Dragging a selection across a busy table is slow. While the player holds pieces in hand, each frame repaints every item under the moving selection: the whole table, with its thousands of pieces and shadows, is redrawn again and again though none of it has changed. The window should redraw only the held layer, and whatever is painted after it, over an unchanged picture of the rest. It must still repaint fully when something underneath changes, when the window itself asks for a repaint, or when the layer is empty or hidden. The frames must look exactly as a full repaint would.

Today OnRootInvalidate enlarges the item's rectangle for anti-aliased edges and hands it to InvalidateWindow. That call records it on the window and merges it into m_dirtyParts. PaintTo then takes the parts and, for each one, runs PaintPart over the whole tree into m_backBuffer. Nothing tells the painter that only the lifted layer moved. So a frame of dragging costs a full tree walk over every rectangle the selection sweeps, and on a dense table that means every piece and shadow beneath it.

The layer's own content changes every frame, so caching the layer as a picture gains nothing. What holds still is what lies under it. My plan is to keep a second bitmap, m_underTop, the same size as the back buffer. It holds the window as painted up to the layer, without the layer itself. The item side needs a way to split a walk at an item: one pass paints everything before it, the other paints the item and everything after it. That split goes into CRSCanvasItem as a static SplitPaintsAt, together with a per-item mark for the layer. When nothing under the layer changed, each part is rebuilt by copying rows from m_underTop back into the back buffer and then painting only the second half. When something did change, the first half is painted, flushed, and copied into m_underTop, and then the second half goes on top. This keeps the snapshot current wherever anything else is repainted.

To know which case a frame is in, OnRootInvalidate walks up from the invalidated item to the first ancestor that is a top layer. It remembers that layer weakly in m_topLayer. A switch to a different layer counts as an underlying change. InvalidateWindow gets a flag telling it whether the rectangle belongs to the layer. Anything outside the layer sets m_underChanged. Exposes are the other risk, since the window can ask for more than this view asked for. So I keep m_ownInvalid, the union of what this view asked for, and treat any paint whose invalid rectangle differs from it as a change underneath. Both are reset at the start of each paint.

There are several edge cases. The snapshot must be reallocated whenever the back buffer's size differs from it. A fresh or invalid snapshot forces the whole client area to be repainted as one part with the change flag set, so the picture is complete before it is ever trusted. If the bitmap cannot be allocated, I drop the layer path and paint normally. UsableTopLayer returns null when the layer has no children, or when the layer or any ancestor up to the root is invisible or missing. In that case the frame paints whole and the snapshot is released, so an empty hand costs no memory. The back buffer needs MarkDirty after the raw row copies.

The walk change is more than the split. The split-off pass walks only the path down to the layer, and the first pass stops when it reaches it. The same walk also needs a fast path for leaves that paint inside their bounds: with many pieces, saving the graphics state and clipping per leaf dominates. That path comes with a virtual PaintsInsideBounds. Whatever item acts as the table's lift also has to mark itself as a top layer. That caller still needs a look.

A test should pin down several things. First, the two halves of a split paint together match a single unsplit paint pixel for pixel. Second, a frame where only the layer moved produces the same back buffer as a full repaint. Third, an expose larger than the view's own requests, or an invalidation outside the layer, refreshes the snapshot. Fourth, resizing the window or emptying the layer falls back to whole painting without stale pixels.